When I drop a folder of pictures on the job list, or use a job file folder entry with sub-folders included, every converted picture lands flat in the one output folder. The folder layout I had is lost, and pictures with the same name from different sub-folders collide. I want a "Keep folder structure" choice in the Settings dialog, in the output group next to the folder, so the pictures are written below the output folder into the same relative folders they came from. It should be reachable by keyboard (Alt+K), saved with the item, and shown again when the dialog reopens.

The output group in the settings dialog builder holds the format, the quality, the folder field and its browse button, and nothing else about output paths. Elsewhere, each job output is getting a relative folder and a keep-folders value, and the output naming code will join the two when the value is set. The dialog still has no control that sets it. I'm adding a checkbox to the output group's grid on the row below the folder, spanning the field and browse columns. Its text is "&Keep folder structure", which gives Alt+K. I'll store it as c.keepFolders in the Controls struct.

The output group now needs the checkBox helper. That helper is defined after outputGroup, so I'll move it above outputGroup and leave it otherwise as it is. The connect code follows toggled rather than clicked, so an assistive Toggle also works. It compares the new state against m.keepFolders() before calling change(), so refresh() doesn't feed the state back into the model. refresh() sets the box from the model.

The tab order list has to take the new box between browse and resize, in reading order. Otherwise the tab test, which walks the accessible names in focus order, finds "Keep folder structure" out of place. I'll reflow that initializer list. The round-trip test should press Alt+K, then check that each of the three items gets keepFolders 1. It should also check that the box comes back checked when the dialog reopens on an item. The edge case is an item with an empty relative folder, such as a picture added on its own: the output naming code falls back to the plain folder, so the box then changes nothing for that item.